The switches between the terminal's UART and bit-bang mode on an FTDI cable are checked too loosely. The current test runs on a single model of the chip and three presets, and it only counts pin states at one moment. Real chips differ in whether they keep their output latch while pins are inputs, and whether they keep modem-control levels set in bit-bang mode. On some of these chips a switch could pulse RESET or SCL and disturb the target. I want proof that no switch moves a line, for every such chip behaviour, for the default wiring and the presets, and across close and reopen. Text typed just before an operation must leave the cable as text, not as pin data. The fault checks should also cover a serial device node held open by another program, and should expect the exact unplug message: "stopped answering: the cable was unplugged".

The present terminal test loops over QZ3NT, Atmel and PonyProg. For each it opens the shared session, idles the lines, and notes how many pin states the fake has recorded. It reads a banner and checks that the count did not grow. Then it runs a verify through RunOnCable and checks that the last pin state equals the rest state. Last, it clears the break and writes "LIST\r\n", checking only the last six bytes of what was sent. That leaves gaps. A glitch that returns to the same level in the middle goes unnoticed. The default wiring, with an empty preset, is never run. Close and reopen are never exercised. The substring check would pass even if pin bytes leaked into the UART stream. Worst of all, the fake models only one way the chip treats its latch and its modem control in bit-bang mode, and that is exactly where real chips disagree.

So I loop over presets, including the empty one, over latch readings Taken and Ignored, and over modem readings Kept and Dropped. Each combination gets its own chip, settings and TPortSession, with a driver factory that configures the fake and turns off host time. The presence test's sleeps then use a no-op, and the virtual clock needs no real waiting. That is why the thread include goes.

For the expected behaviour I take what the link actually asks for, not a hand-written sequence. A small TLineInterface wrapper passes every call through to the real lines. It notes SetBreak, SetRts and SetDtr as the pin level they request. A line that is on is a low pin behind the transceiver, so the wrapper stores the negation. I build the operation myself from TIspLink, TProgContext and TProgRunner so that it runs through this wrapper; RunOnCable would bypass it. When RESET is not on TXD, the terminal clears the break before writing. I record that as a request for TXD high, because it is a real request and not a switch artifact.

Comparing raw histories would fail for the wrong reasons, since states repeat. Instead I collapse each pin's levels to their changes. For RESET and SCL I compare the changes the fake saw over its whole history with the changes that were asked for. Both start from the first recorded level. The asked sequence starts from the level at the end of the first open, because that open is allowed to bring the lines to rest once and no more. Every later open, operation, UART handover and close must add nothing beyond the requests.

The sequence to pin down is this. Run an operation. Read the banner at 19200 baud with 8 data bits. Write "LIST\r\n" and run an operation straight after it, then require that Sent() is exactly that text. Close, reopen, run again and close. After each operation the fake must be out of bit-bang mode, because the UART listens once the target runs. At the end the session must not report the port lost.

Elsewhere, the fake needs the two reading switches, SetHostTime and Advance. The port itself must keep its levels across every switch under all four readings, which probably means setting the latch and modem control explicitly on each switch; that needs a look. The refusal table gains the tty-busy case with its message naming the node. The unplug check becomes an exact match on the lost reason, which must still be reported only once.